Launching trellum a second time on the same display can only ever bring the running copy forward. Someone who binds a desktop shortcut to the app has no way to use that key to hide the window when it is showing and show it again when it is hidden. We want `trellum --toggle` to do that. It should hide the window to the tray if it shows, and show it otherwise. A plain second launch should keep bringing the window forward. The toggle has to travel through the single-instance handshake, so the second copy still exits at once without connecting to the display.

Today the SingleInstance constructor takes only a socket path. A later launch calls ask(), which tells the running copy on the socket to come forward. The listening copy reads the request in readFrom() and emits comeForward(), and the second copy ends once otherCopyAnswered() is true. Nothing in that exchange says what the later launch wants, so every second launch means "show". A shortcut-driven hide/show cannot be expressed, even though the window can already go to the tray through trayActivated().

The request has to be carried on the wire. I'll add an enum, LaunchRequest, with Show and Toggle. The constructor gets a request argument that defaults to Show, so existing callers and the plain launch path stay unchanged. ask() takes the request and sends it, and the serving side emits either comeForward() or a new toggle() signal. I prefer a separate signal to a comeForward carrying an argument. Raising the window and flipping its visibility are different actions on the window side, which will get a public toggleShown() method. Keeping them as two signals lets main() wire each one to its own handler. Deciding whether the window currently shows belongs to the window, not to the socket code, which only relays the request.

Edge cases: the constructor still runs before QApplication, so the request has to be known from the command line early, and main() needs to pick Toggle when --toggle is present. The reader should probably treat an unknown or short message as Show rather than dropping it, so an older client still gets an answer. The confirmation back to the second copy must be sent for both kinds of request, or otherCopyAnswered() stays false and the toggling launch would start a second window. The header comments about main()'s flow and the answered flag should now talk about the request in general, not just coming forward.

For the test, I'll turn the existing forward test into a data-driven one. A plain launch must produce exactly one comeForward() and no toggle(). A Toggle launch must produce exactly one toggle() and no comeForward(). In both cases the second copy has to report that it was answered. LaunchRequest needs Q_DECLARE_METATYPE so that QFETCH can carry it as a column.